When a row write fails partway through saving a price, the user today gets a low-level error box from inside the save. Only then does the save roll back. The failure should reach the routine that opened the unit of work, which should roll everything back and report it once under its own code, so the message names what actually failed.

The test for keeping a price whole already requires that a failing upRate leaves the row count unchanged, that exactly one prompt appears with the title "Informative message", and that no transaction is left open on gcnMaster. The prompt it expects today begins "(Util-01/08) ". That means a lower-level helper reports the failed write through the library's report path and the user sees its code instead of the price routine's code. The fix belongs where those reports are built, in PartsOf and in ShowDbError. While db::AnyTransactionOpen() is true, a db::DbError found there should be rethrown rather than shown and skipped. The routine that opened the transaction then rolls back and reports once.

Patching each caller would be the alternative, but it is fragile, because every look-up and library routine funnels through those two points. Non-database exceptions should keep their current handling. In this test I will expect the prompt to begin "(QAUtil01.UpRatePrd) " and print the text when the check fails. A helper test should also check that ShowDbError and ShortCodeReport throw while a save is open.